A light widget's position and offsets come from skins and can be arbitrary 32-bit values. When a widget or one of its ancestors sits near the ends of the int range, moving it, asking for its absolute or screen position, invalidating it, working out its visible rectangle in the host, painting children, or hit-testing overflows signed integers. That is undefined behaviour, and in practice coordinates wrap to the opposite end. These coordinate sums should clamp at the 32-bit limits, so a huge skin value gives an extreme but sensible position rather than a wrapped one or a sanitizer error.

Today CLightWidget does its coordinate arithmetic with plain int addition. MoveBy copies m_Position and adds the offset with +=. GetAbsolutePosition adds each ancestor's GetPosition with +=. ConvertToScreen adds the absolute position to the point. InvalidateRect and GetVisibleRectInHost shift rectangles with C2DRectangle::Offset. CRecursiveGraphics::DrawContent flips the child position with Negate before offsetting the clip region. HitTest subtracts the child position from the point. Every one of these can leave the int32 range once a skin supplies a large position, and negating INT32_MIN overflows by itself.

Because the values come from skin data and not from code we control, I can't assume they are small. Signed overflow is undefined, so "it just wraps" is not something to rely on. A wrapped result also tends to land a widget at the opposite extreme, which then confuses clipping and hit tests. I want saturation: widen each component to int64_t, add or negate, then clamp to INT32_MIN..INT32_MAX.

I could change C2DPoint's operator+= and Negate, or C2DRectangle::Offset, to saturate everywhere. Those are shared core types, though, and other code, such as the test host's ConvertWidgetPointToScreen, uses += on them, so changing them would alter behaviour far beyond this widget. I'll keep this local instead, with small helpers in the file's anonymous namespace. Saturate clamps an int64_t. Sum adds two points. Negated flips a point. Moved shifts a rectangle's origin and keeps its width and height. Each call site then becomes one expression: SetPosition(Sum(m_Position, offset)), Moved(rect, m_Position).GetIntersection(...), Negated(position) for the clip, and Sum(point, Negated(position)) for the hit test. Writing subtraction as the sum of a negation has one quirk. A position of INT32_MIN negates to INT32_MAX instead of INT32_MAX+1, so the result is off by one at that single extreme. A clamped value there is still far better than undefined behaviour. I need <cstdint> for the fixed-width types and limits.

Edge cases I'm thinking about: a chain of ancestors, each pushing the sum past the limit, has to saturate at every step. Otherwise an intermediate int sum overflows before any clamp runs. Summing pairwise with clamping handles that. A zero offset in MoveBy still returns early. Moved only touches x and y, so a rectangle's size stays exactly as given.

While I'm in this file I'll also rewrap the few lines that run past our column limit: the constructor initializer list, the ownership ternary in AddChild, the iterator construction in CreateChildIterator, and the trailing backslashes of the PELLIX_LIGHT_MOUSE_PLAIN macro. The same rewrapping goes into the test helpers and the mouse target macro so everything stays consistent.

The test should build a child k at (100,100) under A and move A to (max-5, min+3). It should then check that k's absolute position saturates to (max, min+103) on x while y stays exact. MoveBy(max, min) should land A on (max, min). With the host at screen (0,10), k's screen position should be (max, min+110). Next, k->Invalidate() and GetVisibleRectInHost() run so that a sanitizer build catches any remaining overflow in the rectangle paths. Finally, with A at (min, min), a root hit test at (max, max) must be false; that exercises the negation path. The invalidate log is drained at the end.